A caller whose channels live in separate buffers, like a GNU Radio block, must gather the rows into one contiguous block for the AGC bank's stream and scatter the results back. That costs time. The bank should run over rows in their own buffers directly, giving the same bits as the block call.

Today the bank's stream call takes one block: channel c's n samples sit at in + c·n and go to out + c·n. The GNU Radio loops block therefore keeps, when it has more than one channel, a staging buffer of channels × kRowPiece samples. Its comment says the copies cost a fifth of the bank's own time at eight channels. I want an entry point, declared next to the interleaved one in this header, that takes arrays of `channels` row pointers for in and out. It dispatches to the active variant like the other bank calls, so the block can hand its buffers over as they are and drop kRowPiece and its staging buffer.

The aliasing rules are the subtle part, and the header comment has to state them. Each out[c] is either in[c] itself, and then no other row shares it, or it is apart from every row, in and out. Input rows may alias each other, since one stream fanned out to several channels is a real use. Every variant's kernel then has to address chunk j through a row accessor rather than a stride. The test should wrap the rows call as a block call and compare bit for bit against the scalar reference. Each row gets its own buffer at varying offsets from a cache line, with guard elements, in place and apart, plus a fanned case where every channel reads one buffer.